Several LSODA explicit-driver test files each define their own copy of the same stand-alone run setup: start 0, a final time and print interval, huge max step, tolerance 1e-6, error type 0, first-call flag, dynamic runtype. The copies can drift apart. One shared fixture should set this up so each test states only what differs.

In this test file, StopRun builds a SolverSystem from a Problem. It sets the SimOptions for a run from 0 to 20 with the given print interval, maxStep 1e30, tolerance 1e-6 and errorType 0. Then it sets firstCall and calls ValidateRuntype(8). MasterRun and DriverRun in sibling tests repeat the same body with the final time as a parameter, and both also carry an Init that calls IntegrateInit(s.sys, 0.0, 0.0). I am moving the setup into a shared ExplicitRun in solvers/lsoda/explicit_run.h, which takes the problem, the final time and the print interval.

Here StopRun becomes a thin subclass that passes 20.0. I keep its name so the call sites do not change. It only needs to inherit `s`, and it picks up Init without using it. I could have written a type alias, as MasterRun does, but the fixed final time needs a constructor. The setup has to stay exactly the same: the same options, firstCall, ValidateRuntype(8), and 0.0/0.0 passed to IntegrateInit. If it does, the existing stop-time tests pass unchanged and confirm nothing shifted.